The name of the struct that describes a synthetic test frame is confusing. The same "spec" word also appears in the flow parser's table of action words, so readers mix up two unrelated things. The frame description needs a name that says what it is. The shell's help text should stay accurate. Behaviour must not change.

In the shell's readFrame, the code fills a FrameSpec from the field words with parseFrameSpec. When the port argument is missing or unparsable, or when parsing fails, it prints kFrameSpecHelp. When the port does not exist it prints "no port" instead. Otherwise it passes the struct to buildFrame. The flow parser has its own "spec" for action words: ActionSpec and kActionSpecs, with locals named spec. The word "spec" therefore means two unrelated things. Both are just descriptions: one gives the shape of a frame to build, the other the spelling of an action. I'm renaming the frame one to FrameShape, with parseFrameShape and kFrameShapeHelp. I'm also renaming the action table to ActionSyntax and kActionSyntax so that neither one keeps the bare "spec" name.

The rename reaches every user of the frame struct. That covers the benchmark builders buildL2 and buildRouted, the PipelineTest helpers send and to, and the many test bodies. The declarations of the struct and the parse function probably live in a shared header that needs the same rename. The usage and error paths in readFrame keep the same returns, ZEMTA_E_PARAM and ZEMTA_E_NOT_FOUND, so nothing observable changes. The help string's contents need a look only if they mention the old name. The existing pipeline tests and a clean build are the check that no reference is left behind.